The shared command-line module still carries heartbeat-send's whole parser, with its options, usage text and a hand-written option walk, next to heartbeat-monitor's CLI11-based parsing. Two parsing styles now live in one place, even though only the send tool uses the hand-written one. That makes the module harder to read and harder to change. I want this module to hold only heartbeat-monitor's command line, plus the exit codes and name rule that both tools share. heartbeat-send's command line should no longer be parsed, described or tested here, and its users should see no change in how the tool behaves.

Right now the module has two ways of reading a command line. heartbeat-monitor goes through CLI11, as the header comment says. heartbeat-send goes through ParseSendArgs, which sits on a generic Walk. Walk handles long options with a separate value or an "=" value, -h and -V, and "--" as the end of options. It also treats a following argument that starts with "--" as a missing value. ParseSendArgs supplies OptionDef entries for --name, --server and --timeout-times, and gives Walk two std::function handlers. Walk records which options were mentioned. ParseSendArgs then checks the names and reports a missing --name or --server, or an empty command after "--".

As far as I can tell, Walk exists only for the send tool. Once ParseSendArgs leaves this file, Walk, WalkResult, OptionDef, OptionHandler, PositionalHandler and kSendTool all go unused. They sit in an anonymous namespace, so keeping them would only bring unused-code warnings and a misleading picture of how this module parses. The <functional> and <set> includes are only there for them, so they go as well. SendUsage goes too, and its help text goes with it.

I could move heartbeat-send onto CLI11 inside this same file. That would unify the style, but it keeps the module tied to both tools, which is the opposite of what I want. I could also keep Walk around "for later". There is no later caller, though, and it would go stale. The cleaner line is the one the new header comment draws: the monitor's command line lives here, plus what heartbeat-send shares, meaning the exit codes and the name rule. CheckName, Quote and Shorten stay. I still need to check that ParseUint32 and AddIfError have callers left on the monitor side. If they don't, they become dead code and should go too.

The main risk is behaviour that heartbeat-send users depend on. Wherever its parsing ends up, it has to keep several details:
- "--name --json" is reported as a missing value, while "--name=--json" is passed through.
- A positional argument before "--" is an error that tells the user a command goes after "--".
- "--" followed by nothing is an error.
- An option that was mentioned but given a bad value does not also produce a "missing option" line.
- --timeout-times takes 0 to 4294967295, leading zeros such as "007" included.
- -h wins over -V, and both win over errors.
- The exit codes stay as the usage text states them: 0, 1, 2, and 126, 127 and 128+N around a child command.

That home is probably on the send tool's own side. I need to confirm it exists and matches before removing anything here.

In the header I drop SendOptions, the ParseSendArgs declaration and SendUsage, and rewrite the top comment so it no longer claims to serve both tools. Anything else that includes this header for the send tool needs a look, so nothing still refers to the removed names.

On tests, the argument test that drives ParseSendArgs with "--server S --name=app --timeout-times 007 -- sh -h" goes away from this suite. It can no longer compile here. The same expectations should be pinned wherever heartbeat-send's parsing now lives: the name, the server, the number 7, and a command of "sh" and "-h" with "-h" not taken as help. The monitor tests should pass unchanged. That shows the cleanup left ParseMonitorArgs and MonitorUsage alone.